Scripts need a way to reach a walker's AI controller, for example to build an AI script behaviour on it through getAIController. It must give null for a walker with no controller or a player controller. A value a script keeps must not reach a controller that has since gone: anything built from it afterwards gets no owner.

A script holding a character's controller is risky in two ways. The lookup must not hand out a player controller, because AI behaviours would then attach to the hero. And a script can keep the value in a global long after the walker drops or replaces its controller. So the lookup returns something only when the walker's controller is an AI controller, and null when there is none or when it is the player's, such as AiTestPlayerController. I do not keep a raw pointer in the script value, because it would dangle. A strong reference would keep a dead controller alive and still let behaviours attach to it. Instead the value is checked each time it is used, probably through a weak handle, so a stale value resolves to nothing.

The test in the humanoid script suite should check these cases. A plain walker gives null, and so does one with a player controller. With an AI controller, AIScriptBhv built from the value has that controller as its owner. After the walker's controller is cleared, the same stored value gives a new AIScriptBhv with a null owner. The test then clears both behaviour globals and releases the two natives it fetched; those fetches probably hold a reference each, which still needs confirming. The ParagraphWalker changes to player-controller handling sit alongside this, but the AI lookup itself should not depend on them.